Text ordering lives only with the sortable lists, so print-outs and other sorts of names can't use the same order and may disagree with the screen. There should be one program-wide text order, under the user's language with French as fallback, with case optionally ignored.

Today ComparerTextes sits beside ComparerDates in the sortable-list component. It builds one static QCollator from the system locale, falling back to French/France when the system language is C. It is always case-sensitive and returns -1, 0 or 1. Any other code that sorts texts, such as print-outs, must reach into a UI component or roll its own comparison. I'll move the function into the common utilities so the screen and paper share one order. I'll also add a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers keep their order. Because one collator has a single case setting, I'll build two static collators, sensitive and insensitive, from a shared lambda. Both are made once, which avoids recreating a collator on each call and avoids switching a shared object's state. The list component's header then includes Utilitaires.h, and its QCollator include and definition go away.

A test should pin down how accents and ligatures sort under French: É and Ç sort among the E and C, and Œ sorts as OE. It should check that case decides only between otherwise equal texts: martin comes before Martin, which comes before marty. It should check that case-insensitive comparison makes martin equal Martin. Each case should also be checked in reverse for symmetry.